Loading a stored file holds it whole in memory. The raw file goes into a buffer sized from the file, and the inflated, deciphered text sits in a second buffer. Large documents can therefore cost several times their size in memory just to open. Loading should work through the file in bounded pieces, the way saving already does, so memory use stays small whatever the file size.

Today the only way to read a file in this header is ReadWholeFile. It accepts only regular files, never blocks on one, and fills `out` with everything or returns false with an empty `out`. The loader probably depends on that, because it reads the whole file before it inflates, deciphers and parses. For the loader to consume input as it arrives, I need a reader that keeps the same checks and the same ReadInfo reporting but hands back bytes in pieces. I also want a way to go back to the start, so a second attempt, such as trying another key, can re-read the file without reopening it.

I make the reader a non-copyable class that owns the descriptor. Open reuses OpenRegular and fills device, inode and `regular` exactly as ReadWholeFile does, including when a regular file exists but cannot be opened. The descriptor passes from Fd through a new Release. The size is recorded at open time. Read wraps ReadAll, and Rewind seeks to zero.

Tests should cover:
- a non-regular path being refused,
- an unreadable regular file still reporting `regular`,
- reads filling the buffer until the end of the file,
- Rewind returning the same bytes again.